The probe's coverage test returns only "no", "yes" or "ask" for a triangle and pixel centre. Where the rasteriser reports that a draw covers a pixel but no triangle covers its centre by these tests, the probe has no triangle to attribute the pixel to. Such pixels, just outside an edge, should still be explained by a nearby triangle, using its weights and depth there.

Today `covers` rejects a centre outside the triangle's window bounding box. It also rejects one whose edge margin is below minus the doubt, which is 1e-9 for a whole triangle and kClippedEdgeMargin for a clipped one. It computes weights and depth only for the yes and ask cases. When the GPU rasterises a pixel the exact tests reject, for example because of snapping or clipping, the caller has nothing. I am adding a fourth verdict, `near`, for a centre outside by less than half a pixel. It is a fallback: a caller takes one only when the rasteriser says the draw covers the pixel and no triangle covers it by the stricter tests. The bounding box and margin checks therefore widen to kNearMargin, and the weights must still be computed there. I am pulling the weighting out into a helper.

I also want two more entry points. `onRay` gives weights and depth on the triangle's plane wherever the ray meets it, and fails where the ray runs along the plane or meets it behind the eye. `triangleEndingAt` maps a primitive's nth vertex to the triangle it completes, probably so a capture's provoking index can be matched. Callers that switch on `Cover` need a look. Tests should pin that a centre a third of a pixel outside gives `near`, and that one past half a pixel gives `no`.